The main frame currently holds the whole exercise state itself: the loaded etalon and answer texts, the archived text, line metrics and the timed-writing clock. That ties exercise logic to one window and makes it hard to test or reuse. The exercise state should live outside the frame, in an object that outlives it. The frame, the typing view and the tests should all share that one exercise.

The frame's members are moving into a session object that the frame borrows by reference. CMainFrame's constructor will take that session, and PreCreateWindow will reset the writing clock through it. The view factory signature, TypingViewFactory, gains the session as a second argument. WireZapisEditorView also takes it, so the session can follow the view's document. This test helper builds the program's view through MakeProgramView and a ProgramFrame fixture, so it has to follow suit. MakeProgramView will take the session, pass it to the view's constructor and to WireZapisEditorView, and keep SetStudentDefaults as it is.

The constructor comment says the session outlives the frame, and that drives the layout here. I will declare the session as a member of ProgramFrame ahead of the frame's unique_ptr. Members are constructed in declaration order and destroyed in reverse, so the frame is torn down before the session it points at. I could instead keep a separate owner, the way the other test helper uses a private base class. A member is simpler here, because the fixture already owns the frame. Tests built on this fixture should still load a frame with a view and document. It is worth a look whether any test reads the old frame fields, such as the etalon text. Such tests would now need to go through the session instead.